The code in this file, and in the sources and tests around it, is wrapped by hand at a narrow width, and the hand wrapping does not agree from place to place. Lines break where a wider limit would let them stay whole. The formatting should follow one consistent style across the project, so that reviews show real changes instead of layout noise.

In this file, PieceMarkPainter::drawNumber splits its drawStaticText call so that the text argument sits alone on a second line. In deletedImage, the ternary that sets m_deletedImage is spread over three lines, with one line each for the isNull test, the plain image and the scaled image. Both were wrapped for a narrower limit. Other files show the same thing: parameter lists broken early, and template spelled with a space. So the fix is to apply the project's formatter settings everywhere rather than tidy this file alone. Editing by hand would drift again.

Under the wider limit, the drawStaticText call fits on one line. The assignment breaks before the "=" and keeps the whole ternary on the next line. This is layout only: the tokens, the center arithmetic, the ratio caching and setDevicePixelRatio all stay as they are. No test needs a new assertion. The existing tests and benchmarks should simply still build and pass with the same behaviour.